Rendering a frame over the model list gives no sign of progress. The walk only prints the total number of hairs once it is done, so a long render sits silent and a front end cannot show how far it has got. I want a caller to be able to follow the walk. Before each named model it should learn which model comes next, how many named models there are, how many hairs have been made so far and roughly how many the assignments ask for. It should get one final report when the walk ends. Having nobody listen must stay the default.

Today mdldb_hair walks every model of the current list, spawns the assignments of those not excluded from the pass, releases geometry, and prints "--- rendered %d total hairs". Nothing outside it sees the walk until it returns. On the library side I am adding an optional progress function that is installed and replaced the same way the hair sink is. It carries the model index, the count of named models, the current name, the hairs so far and a pre-counted "wanted" figure. Reports are skipped entirely when no function is installed, so the default path costs nothing extra. This test file needs to pin that behaviour down.

The natural place is TheFrameWalkIsReproducibleAndReleasesGeometry, which already runs the walk twice, with two tiles and then one, and compares the hairs. I install a recorder only on the two-tile pass and leave it null for the one-tile pass. That probably makes the existing comparison of the two runs also confirm that counting and reporting do not disturb the generated hairs. The recorded reports live in a file-level vector that I clear before the loop. TearDown resets the progress function to null so no later test inherits a dangling recorder.

The assertions cover four reports: three named models plus the closing one. Each report carries its index as model, 3 as models and 600 as wanted, which is the total the fixture's assignments ask for. The second report names model "n". The first report has zero hairs while the second has more, so hairs counts what came before the model and is not cumulative through it. The final report has a null name and hairs equal to the returned total. I keep wanted as an exact value because the fixture's densities are constant, but the header should warn that real counts can differ from it.